When a selection made elsewhere is carried into a command that operates on features, the command currently takes every feature of a kind its filter allows. That includes features the operation cannot handle. The same happens when a refused feature is replaced by its datums, sketches or occurrences. What we want is for such a command to receive only the features it accepts. The user should be told that some selected objects are not supported by the operation, and any refused feature should lose its highlight.

Today the selection context keeps feature_procs as an array of three untyped procedures, each declared void (*)(). Nothing can call the "accepts this feature?" procedure without a cast and an assumption about which slot it occupies. As a result, inheriting a persistent list checks an object only through qualifies(), which looks at types and filters. If a feature's type is enabled, it gets through even when the operation would refuse it. When the proxy search runs at hierarchy 0 for a refused feature, SEL_proxy_inherit writes its datums, sketches and occurrences straight into the output without any check.

I'm replacing the array with a struct of three properly typed members. The first lists valid features into a node list for the dialog. The second is an accept predicate taking a tag_t and returning bool. The third collects a feature's dependents. I prefer named members to indexing a typed array because the three signatures differ. Named members also make "accept" readable at the call site. I'm also adding a feature-selection flag, 14, which fits in the free gap before 15. A setup function sets that flag and stores the three procedures.

In the inheritance code, a small helper passes any object that is not a FEATURE. It also passes every feature when accept is null, so contexts that never set procedures behave as before. Otherwise it asks accept. The helper applies both to directly qualified objects and to each proxy found for a refused feature, so the hierarchy-0 proxy path now collects into a scratch list and copies across only the kept records. The test should enable type 205, accept only tag 21, and pick 20 and 21. It should then expect one inherited object (21), the "not all supported by this operation" message, and no highlight left on 20. Any existing code that indexes feature_procs still needs a look and must move to the named members.